When a generation run has several sections that use the same picture type, every section redraws that type's diagrams and writes them again. For large models this repeats slow Graphviz work and fills the images folder with duplicate JPEG files. The diagrams should be drawn once per run and shared by every section of the type. Each section must still get its own entries, objects and record sets. A new run, or a list whose files have disappeared from the folder, should draw them again.

Today MakePictureList does everything for each diagram through MakeEntry in one pass. It orders the items by type, draws the diagram at the detail that fits, converts the PNG to JPEG for format 2, writes the file and builds the entry with its records. Nothing survives from one call to the next, so a second section with the same picture type starts from scratch. I'm splitting that work apart. Ordered gives the type ordering, DrawOne draws and stores the image, and MakeEntry only builds the entry from an already drawn picture. The drawn part can then be kept in a PictureCache that the caller owns and passes in. The cache key has to cover everything that changes the images: the folder, the format, the picture type and the ticked types. A different folder means a different run, so there is no reuse across runs. The records can't be cached, because each list owns its own record sets and identifiers.

One edge case is the notDrawn text. It should be written only when a diagram is first drawn, and the header comment needs to say so. Cached JPEG files may also have been deleted, and in that case the diagrams have to be redrawn. The test should check that the file names or PNG bytes are the same across sections, that another folder draws again, and that missing files force a redraw.